The test files for the panel have grown wordy. Related facts are checked one line at a time: the protocol helpers, the log's trimming, and the ready message after slow commands. When two or three lines state a single claim, the tests are harder to read than the behaviour they check. I want each group of checks to read as one statement of what must hold. For the slow-command case, I want a failure to show what the box actually sent, not just a wrong count. Test coverage must not weaken.

Today the protocol test checks two facts on separate lines: `mnemonic("PWR001")` gives "PWR", and `expects_ready("PAT000")` holds. The line after that already joins the negative cases into one `QVERIFY`, so joining the positive pair matches it. The log test checks that the trimmed text starts with "M" and that its size is a multiple of 7. Both checks say the same thing: the cut falls on an entry boundary. They belong in one condition under that comment. Merging loses the separate failure message for each part. For these small, stable predicates that cost is small.

The slow-command loop is the more useful change. It currently asserts `emissions.size() == 2`, then compares `emissions[1].message` with `kReadyMessage`, then makes two timing checks. If the box emits the wrong thing, the count failure tells me nothing about what was sent. I'll compare `messages(in).mid(1)` against a one-element `QStringList` holding the ready message. That pins exactly two emissions and the second one's text in a single check, and a failure prints the two sizes or the first differing entry. I need to confirm that a `messages` helper turning a `BoxInput`'s emissions into a `QStringList` exists in this file, or add one. `kReadyMessage` needs `QString::fromLatin1` to go into the list.

The timing then collapses into one condition on a named `ready_at`. It must be at least 100'000 µs after the first emission and less than 1000 + 5'000'000. Indexing `emissions[1]` is only reached once the `QCOMPARE` has passed, because `QCOMPARE` returns on failure, so there is no out-of-range read. The quick-command loop stays as it is, still expecting exactly one emission.